The Pay/Payroll settings page and the Exceptions settings page each keep their own private copy of the same two helpers. One builds a program-table setting from a key and kind. The other reads a stored value as trimmed text. The copies can drift apart, so both pages should share one definition with identical behaviour.

Right now this file defines `own` and `storedText` locally, plus a small `key` helper that wraps `QString::fromLatin1`. `own` fills in the key, the kind, a field equal to the key and `Setting::Place::ProgramTable`. `storedText` returns an empty string for a Null value and otherwise the trimmed text. The Exceptions file repeats both bodies, except that its `own` calls `QString::fromLatin1` directly instead of `key`. I am moving them into `SettingsTable` as `ownSetting` and `storedText`, declared in the header next to `flagText` and defined beside `SettingsRecord`. Here I alias `own` to `SettingsTable::ownSetting` and pull `storedText` in with a using-declaration. That keeps every existing call site unchanged, instead of renaming calls across the file.

I still need to check two things. `key(...)` may be used elsewhere in this file, and removing it would break that use. The local `Kind` parameter must also match `Setting::Kind`. Other table files may hold similar copies worth folding in too. A test should pin down three cases: `ownSetting` gives field equal to key and the program-table place, `storedText` of Null is empty, and padded text comes back trimmed.